When a press is held on a scroll bar's track, the first page can carry the thumb past the pointer, and every later repeat then pages it back, so the thumb flickers to and fro. A held press should page only in the direction it started. Separately, a choice dragging a bar that is bound to a backlog should scroll the backlog, not just the plain bar.

Today scrollbar_drag, while pressed and off the thumb, works out forward or back from where the pointer lies relative to the thumb. It then calls run_page. The direction is taken afresh on each call. When a 30-point page moves the 20-pixel thumb past the pointer, the next call sees the pointer on the other side and pages back. I will keep a per-bar paging field: 0 for none, 1 for forward, -1 for back. The first page of a press sets it. A later call on the same press that wants the other way returns 0 without moving. The release branch clears paging alongside dragging. A new press therefore pages toward the pointer again. Storing the field on the bar means it survives between calls with no extra state held by the caller.

Separately, choice_track_mouse calls scrollbar_drag directly, which skips a drag slot that a backlog may have bound. I will add scrollbar_run_drag. It calls the bar's drag slot when that slot holds something other than the plain drag. Otherwise it falls back to scrollbar_drag with the caller's pressed value. The test should press at a point so the first page reaches 30, then check that the held repeat returns 0 and stays at 30. After a release, a new press should return to 0.